The logic that strips equal leading and trailing elements from a diff range is written out twice: once in the top-level entry that decides whether to split work across two cores, and again at the start of each iteration of the recursive comparison. The copies can drift apart. I want a single definition used in both places, with behaviour unchanged.

Right now `run` starts with the full ranges (0..n, 0..m). It advances `off1`/`off2` while `m_a[off1] == m_b[off2]`, then pulls `lim1`/`lim2` back while the last elements match. After that it decides whether to go parallel. `compare` repeats the same two loops in its `for (;;)` body, after `pollCancel()`, before it handles an empty side. The trimming is pure index work over `m_a` and `m_b`, with no extra state. So I'll move it into a const member function that takes the four indices by reference. That beats a lambda or macro: both call sites are members, and a reference signature keeps each caller's locals as they are. The "belong to every shortest path" comment moves with it.

Both loops must keep their `off < lim` guards on both sides, so an empty or fully matching range stops cleanly. The later `off1 == lim1 || off2 == lim2` checks still work unchanged. Order matters: head first, then tail, same as now. In `compare` the call has to stay after `pollCancel()` so cancellation timing doesn't change. A test should run inputs with shared prefixes and suffixes, identical inputs, and one empty side, in both serial and parallel mode. The `m_inserted` and deleted marks should match the old output exactly.